The helper program's --exit-mid-call mode is meant to show that unloading the library while threads are inside TokenAuth neither crashes nor hangs. Today it starts those threads, sleeps a fixed short time and then exits. On a slow or busy machine the threads may not yet be mid-call when exit() runs, so the test can pass without testing anything, or behave differently from run to run. The exit should happen only once the threads are known to be mid-call, and if that never happens, the run should fail plainly rather than pass.

In --exit-mid-call mode, main starts detached threads that call auth(1, 2, text) forever. It then sleeps 300 milliseconds through std::this_thread::sleep_for and calls std::exit(7). The sleep is only a guess that the threads have reached the server and are blocked in a call. Nothing checks this, so the exit-while-mid-call path the test exists for is not guaranteed to run. Only the test knows for sure when the calls are in flight, because its server sees the threads' requests arrive.

So I am letting the test send the go-ahead. The child waits for a single byte on its standard input, and the test writes it once its server has received the requests. I use poll on STDIN_FILENO with a generous limit, kGoAheadLimitMs at 30000, and then read one byte. If the poll times out, or the read fails or returns EOF, the child exits with 8 instead of 7, so a lost signal shows up as its own result and never as a silent pass. A plain blocking read would hang forever if the test died, and a named pipe or signal would be more machinery than one stdin byte. The chrono include goes, and poll.h comes in.

The test side still needs work. It must give the child a pipe for stdin through posix_spawn file actions, wait until its server has seen the requests, write the byte, and then expect exit status 7. A test should pin down that 7 comes back only after the byte is sent, and that 8 comes back if stdin closes without one.